Edits made by dragging knobs, toggling buttons or changing combo boxes in the editor cannot be undone. The controls should keep driving their parameters as they do now, and every gesture should also be recorded in the plugin's undo history. Users expect this in a sampler UI.

At the moment, the factory functions in ParamAttachments look up a value tree with params.findTreeHolding(id). They then build AudioProcessorValueTreeState::SliderAttachment, ButtonAttachment or ComboBoxAttachment objects on it. I see no way to pass an undo manager through these, so parameter changes from the UI probably never reach params.undoManager. I could route undo through the tree state itself, but that would couple undo to how the trees are split. The alternative is to look up the parameter with params.getParameter(id) and build juce's SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment, passing &params.undoManager. When no parameter is found, the factory still returns an empty pointer.

The return types change, so every holder of these attachments has to switch member types too. That includes KivBottomComponent, the pad list entries, LFO, matrix, mapping details and main component. Declaration order in the matrix entry still keeps each attachment destroyed before its control. A test should move a slider, call undo, and check that the parameter's earlier value comes back. It should also check that an unknown id yields null.